The window test suite has a "test" that checks nothing. Unless the KADREL_SCREENSHOT environment variable names a file, it is skipped, and when it runs it only saves a picture of the window. A comment about that picture also sits above an unrelated test and misdescribes it. The suite should contain only real checks, and every comment should describe the test below it.

Today the KadrelWindow fixture has a Screenshot case. It reads KADREL_SCREENSHOT and skips when that is empty. Otherwise it builds three coloured BGR images with base::makeBgr, saves them as PNGs in the fixture's dir, adds them through addThroughDialog, and saves k->grab() to the named path. It asserts nothing, so in a normal run it only adds a skip to the report. There is also a comment, "Writes the picture the README shows…", placed above NumberEditsShowTheirWidestValues. That comment describes the screenshot, not the number-edit test, and it misleads anyone reading that test.

I will delete the Screenshot case and the stray comment together. OffsetCaptionIsWhiteUpBlackDownAndLegible must keep its closing brace, and the anonymous namespace must still close properly. Once the case is gone, I need to check whether addThroughDialog, base::makeBgr or any includes are still used elsewhere in this file. If nothing else calls the helper, it should probably go too so it does not become dead code. No new test is needed, because the remaining cases are unchanged and the suite should simply report no skip.